The user table's column names ("SectionPath", "UserID", "UserName", "AdminFlg", "Password") are typed out as string literals wherever code reads or writes a user record. This happens in the table store, the org-chart editor, the add-user command and test helpers. A typo in any one of them only shows up at run time. Every place that touches these columns should refer to one shared definition of each name, so the names cannot drift apart.

Right now every `FieldByName` call on the user table passes a bare string. This test helper does it in two places: once when it builds a `TMemTable` from `schema::FieldsOf(schema::kUser)` and appends each `Rec`, and once when it reads the records back after `LoadUserTable`. The same five literals also appear in `CurrentRecord`, `GotoUser`, `StorePasswordHash` and `SetPassword`, and in `BuildOrgTree`, `Load`, `AppendChartRecords`, `Save` and `AddUser`. `AddUser` also passes one of them to `Locate`. If the schema names a column, the call sites should use that same name rather than retype it. I'm adding a shared header, store/Fields.h, with `field::kSectionPath` and its siblings, and replacing each literal.

I'm keeping `FieldByName` lookups by name rather than switching to field indexes. Index access would tie every caller to column order, which the schema owns. The constants must hold exactly the current strings, or `FieldByName` will fail on existing tables. Probably `schema::kUser` should build its field list from the same constants, and that still needs a look. In `GotoUser`, a local variable named `field` sits next to the `field::` namespace qualifier. The local is already in scope in its own initializer, but a name before `::` is looked up only among namespaces and types, so it resolves to the namespace, but I'll double-check that it compiles. No behaviour should change, so the existing round-trip tests in this helper should still pass unchanged. That makes them the check that every constant matches its old literal.